On large scans the result list uses far more memory than it needs to. Every admitted URL is kept as a full text string by the link admission and again by the host's result rows, so each caption is stored at least twice. Captions should be stored once, compactly, and shared between the scan and the results when the host can do so. Everything users and reports see must stay exactly the same: row captions, kinds, outcomes, found-on pages, statuses and errors. Existing scan tests should keep passing on the same expectations.

Today `LinkAdmission` keeps its captions in a `std::deque<QString>`, and `flushRows` copies each run of them into a `QStringList` for `m_host.appendRows`. The host's `ResultRows` then keeps its own copy. Code and tests reach into a row's public members such as `caption`, `outcome`, `kind` and `foundOnRow`. A few other things, like `status()`, `error()` and `firstStatus()`, are already methods. On a scan with many URLs the duplicate text strings dominate memory, and the public fields tie the row to owning its own `QString`.

My plan is to keep captions as UTF-8 in a `CaptionStore` and to let the host lend its store through `lentCaptions()`. When it does, admission appends straight into the host's storage and reports only the count, the found-on row and the kind through `appendLentRows`. When it does not, admission falls back to its own store and builds the `QStringList` for `appendRows` as before. `CaptionIndex` and `admit`/`addFragmentRow` change to work on the UTF-8 bytes, so the duplicate test no longer needs a `QString` for each row. Because a row no longer holds a ready-made `QString`, its caption has to be produced on request. So `ResultRow` gets `caption()`, `kind()`, `outcome()` and `foundOnRow()` accessors instead of fields. I prefer this to keeping the fields and filling them from the store, because that would simply bring the duplicate back.

That accessor change spreads to every reader. The report code needs `rows.at(i).foundOnRow()` and `.caption()`. The blocking-host and form tests need `.kind()` and `.outcome()`. In this scan-run test file, `oneDownloadPerDocument`, the `fullRows` helper, `pageWithoutATextFolder`, `externalLinksCheckedOnce` and `missingFragmentsReported` all need the same updates. The assertions themselves stay the same: same captions, same `RowKind::External` and `RowKind::Fragment` checks, same `RowOutcome::Failure`, same `foundOn` pages. That is the point, since the storage changes and the behaviour must not.

For edge cases, `caption()` probably returns by value now. Calls like `caption().startsWith(...)` and the string concatenation in `fullRows` work on a temporary, which is fine. `LinkAdmission::row` also moves from returning a reference to returning a value. Any caller that held that reference across further appends needs a look. The run grouping in `flushRows` has to stay the same, so a batch of another kind is still handed over separately. The blocking-host test that checks row 2 is `External` covers this. Captions must also survive the trip through UTF-8 unchanged.

The existing tests should pin down that captions, kinds, outcomes and found-on rows read back exactly as before through the new accessors, in both the lent and the owned path. Ideally a test would also include a non-ASCII URL so the byte round-trip is exercised.